The window that projects a text file always opens its file dialog in the program's install folder. Nobody keeps their song or sermon text files there, so every time they have to browse away to find their files. The dialog should open in the folder of the last text file the user chose, and this should persist between sessions. If no file has been chosen yet, or that folder no longer exists, it should open in the user's documents folder. If that folder is also missing, it should fall back to the home directory.

Right now forFileInput takes a programFolder argument in its constructor and keeps it in m_programFolder. The default chooseFile lambda passes that folder straight to the QFileDialog as its starting directory. The folder never changes, so the dialog lands in the program folder every time, however often the user has picked files elsewhere. Users' text files are almost never kept there, which is the complaint.

I'll drop the programFolder parameter and member completely and add a startFolder() query that the dialog uses. It first reads a stored last folder from the SettingsStore. I'll add a DisplayFileFolder key in the settings keys for this, next to the existing keys. If that value is non-empty and still names a directory, it is used. Otherwise it falls back to DataFolders::SpecialFolderPath(), and then to QDir::homePath() if that is empty or not a directory. I keep startFolder() public and separate from chooseFile. Tests replace chooseFile to avoid the dialog, and they can still check the folder choice on its own. Remembering the folder inside the dialog lambda would hide it from tests. The header comment should say where the dialog opens.

The save point matters. In loadFile, a cancelled choice (empty string) must leave the stored folder alone. I'll record QFileInfo(file).absolutePath() as soon as a non-empty file comes back, before m_control->loadFile runs. That way, a file that turns out to be unreadable still moves the next dialog to where the user was looking. The rest of loadFile stays as it was: failure returns silently, and success shows the state and focuses the button. Every caller that built forFileInput with the program folder needs its argument removed, which I'll have to track down in the code that creates this window.

Tests should pin down several cases. With nothing stored, startFolder() returns the documents folder, or home when that is missing. After a chosen file, it returns that file's folder, including when the file fails to load. A cancel leaves the stored value unchanged. A stored folder that has since been deleted falls back to documents rather than being returned.